Importing a view from a project file into a 2D drawing is slow and uses far more memory than it should on large files. The file is opened and read twice, and its points and edges are copied several times before they end up in the drawing. I want the import to read the file once and put points and segments into the drawing without intermediate copies. The resulting drawing must be identical, and files whose texts use the old layout must still be refused with the same message, even when the rest of the file cannot be read.

Today `plot_import_view` makes two passes over the file. The first reader reads the header, the text version, the plot data and the text count. If there are texts and the version is below 200, it shows message 17909 and gives up. The file is then rewound and a second reader runs `projfile_read_object_file` over the whole thing. After that the points are copied into a fresh `coords` vector scaled by `g`. They are copied again, with the edges, into a `FlatDrawing` of growable vectors, and the hatch lines are appended there. `fill_drawing` then calls `hatch_pattern_alloc(P, S, ...)` and copies everything a third time. On a large file that is three full copies of the geometry plus a second parse of the header.

I want a single read. `projfile_read_object_file` goes through the same directory, so afterwards the same reader can answer the text-version and plot-data queries. There is one catch. Reading the text count writes `s.text_count`, and after the full read that field holds the texts the scratch document needs. The check has to save and restore it. It also has to rely on the count that is returned rather than on the field, which is probably what `text2d_read_count` returns. I'll put the check in a small helper, because it is needed in two places. The second place is the failure path: if the full read fails, I reinitialise the reader, rewind, read only the header and run the check. That keeps today's behaviour, where the old-texts message appears even when the rest of the file is unreadable.

For the coordinates, the scratch document is discarded afterwards, so I can scale `s.points.coords` in place and skip the copy, doing nothing when `g` is 1. The old copy covered indices 4 through 3P+3, and I scale exactly that range. Indices 0 to 3 now keep whatever the read left there instead of zeros. I believe `plot_point_set_plane` and the later `points` vector only read slots from 1 to P, but that is worth a look.

For the drawing, file points and edges no longer need to go through an intermediate structure. Only the hatch lines have to be collected, because their number is known only after `plot_import_view_geometry` runs. So the collector holds just hatch points and segments. Its point numbers start at P+1, so that segments referring to file points (1..P) or to hatch points both come out right, as they did when file points were in the same vector.

Once the hatching is done, the final sizes are known. I let `hatch_pattern_alloc(0, 0, 0, 0, d)` build the small arrays. Then I swap in malloc'd point and segment arrays of P+HP+4 and E+HS+1 slots, write the file's projected points, the valid edges and the hatch lines straight into them, and zero only slot 0 and the tail. The tail zeroing matters because skipped edges make the real segment count smaller than E+HS. Freeing the replaced arrays with `std::free` assumes `hatch_pattern_alloc` uses malloc, which I need to confirm.

Tests should check several things. An old-text file yields the message and -1, both intact and with a damaged body. The point and segment arrays, and their counts, match what the old path produced, including edges with out-of-range or negative point numbers being dropped or made absolute. Hatch segments index points after P. Unused slots are zero. Scaling is correct in inch mode and from `plotdata`.